Incremental runs keep stale outputs when a class that other classes name comes into being, disappears, or fails to compose. Until then the outputs written for the naming classes stay as they were, even though a full run would write them differently. Incremental runs should match a full rebuild in these cases.

Today the dependency record of a class holds declaration and implementation dependencies, sources, mixins, bindings and file stamps. A class is recomposed only when those change or its binding state changes. Whether a dependency name is currently a composed class that composes without error, rather than a plain name, is never recorded. So a new class, a removed one, or one with an error does not invalidate the outputs of classes that include it. I will record, per class, which dependency names were included as composed classes. A class goes back into the recompose loop when that set disagrees with what the layer stack now says.

That covers names the old records already hold. A brand-new class named by nobody's record needs a different check. I will scan each unparsed class's module and mixin files for the new names, or their "C"-prefixed forms, as whole words. I prefer that to reparsing everything. The class-loading and saving code and the layer stack query have to change along with it.

Tests should cover three cases: adding a class that another module names, deleting it, and making it fail to compose. In each, incremental output should match a rebuild. A substring that is not a whole word should not trigger recomposition.